When I ask for a free file name and the path has no extension, an existing file with that exact name is not noticed. The same path comes back and the file can be overwritten. The helper that picks a "name (n)" variant should treat extensionless names correctly, and it should be a general file utility that any feature can use, not only export naming.

Today `Check_Exist_Path_and_Create_New` lives with the export naming code. Its `taken` helper always builds the stem as folder/base plus a dot. With an empty extension it therefore checks "name." and never the bare "name". So an existing extensionless file is reported as free and the caller gets its own path back. The extension case is fine: it checks the suffix uppercased, lowercased and uppercased again, returns the suffix uppercased, and counts up "base (1)", "base (2)" and so on until a name is free. I keep all of that.

I am moving the function next to `Delete_File` and `Open_Help_File` in the general file helpers, because other features, probably the new PDF export, need it without pulling in export naming. That means deleting it from the export file and moving its declaration to the matching header; any includes there still need a look. In the private helper I branch on an empty extension and check the bare stem. `QFileInfo::exists` also returns true for a folder, so a folder with the same name counts as taken, which is what I want. For the join, I build the file name first and then call `Path_Join`.

Tests should cover three cases. An extensionless "a" that already exists should give "a (1)". An existing "a.pdf" with input "a.PDF" should give "a (1).PDF". A free name should come back unchanged.